The printer daemon can fill its disk. A print job is written until the file system refuses bytes, and an update transfer is accepted whatever its size, so both can eat the last free space. Update programs are also started detached, so several can run at once and fight over the printer, and no one learns how they ended. The daemon should keep free space in reserve and run one update program at a time, logging how it ends.

Today `appendToJob` writes until `::write` fails and logs only that first failure. `receiveTransfer` opens a file in `m_settings.updateDir` for any well-named header and never compares `header.size` with the free space. `startUpdateProgram` hands the command to `QProcess::startDetached` and forgets it. I want a guard per file system that keeps a set reserve free. For the job file, a `ReserveGuard` member built from `settings.jobFileReserveBytes` is asked before each write and reset in `initialize`. Once it refuses, `m_jobWriteFailed` drops the rest of the job with one log line. For transfers, a `makeRoomForTransfer(path, size)` check refuses with `TransferTooLarge` when the file would leave less than `updateDirReserveBytes`. `m_lastTransferFile` remembers what the latest transfer left in the folder, probably so that leftover can be counted or cleared when making room. I still need to settle that.

For the update program, a `QProcess` member replaces the detached start. A second start while one runs is refused with a warning. `onUpdateProgramEnded`, connected to `finished`, logs the exit status or a crash. The destructor must disconnect it first, so a late `finished` does not reach a half-destroyed daemon. This file needs the new includes, the three members and the two private methods. Tests should pin down that an oversized transfer is refused, that job bytes stop at the reserve with a single log line, and that a second update start is ignored while the first runs.